Saving many files into one folder is wasteful today. Each save resolves the whole path again, opens the folder again and syncs it again. A caller writing a batch, or moving files, wants to open a destination folder once, optionally creating missing levels, save files into it by name, and sync the folder once at the end.

The same link rules must still hold. A link at a file's name is followed only by the usual rule. A folder reached through a link owned by someone else is refused with a clear reason. A folder removed after opening reports that it is gone and accepts no more files.

Today a SavedFile does everything itself. It resolves the target with ResolveSaveTarget, opens the folder, writes the data to a temporary name, and syncs both the data and the folder on commit. For a batch this repeats the resolution and the folder sync for every file. I want a folder object that resolves its path once by the same rule and owns the descriptor. Files would borrow that descriptor and look only at their own name through it. The commit would still sync the file's data before the name exists. Syncing the folder, and the parents of any levels that were made, moves to one Sync call. A crash can then lose a name that was not yet synced, but it cannot leave a name on partial data. A caller that removes a source after a move has to sync the folder first.

I am not adding a flag to SavedFile to skip the folder sync. A separate object keeps the folder's descriptor alive across files, and the descriptor is what makes resolving once mean something. It also keeps everything from the existing-target checks onward as shared code.

The edge cases need care. With makeMissing, Open walks the path level by level from the top and resolves each level by the rule. It creates only the levels that are missing and records their parents for the later sync. Without makeMissing, a missing folder fails with "cannot reach" and the errno reason. The final open uses O_NOFOLLOW. That way a link swapped in after resolution is not followed, and it falls back to O_PATH when the folder cannot be read. A name inside the folder that is a link still goes the whole road from the resolved folder, so the write lands in the link's target. A name like ".." is not a plain name: it is resolved as a path would be, and the save is expected to fail.

The tests should pin down several things. Nested levels are created by Open. Files in the folder, "one" and the written-through "link", commit. The data reaches "elsewhere". After Sync the folder lists exactly "link,one", with no temporary files left behind. After the folder is removed, Gone reports it and a later save fails. A second test, which needs root and the helpers that probably already exist for giving ownership to nobody, plants a link in a sticky shared folder. It checks that both Open(false) and Open(true) fail with "not followed", and that nothing is created under the link's target.